The test for a serial containing terminal sequences polls readSerial until it stops returning a serial error. That hides real read failures and can spin indefinitely. The test should wait explicitly for the board to come back from its reset, with a bounded timeout and a clear failure message. Only then should it check the serial it reads.

Right now the test uses waitFor to call USBDevice::readSerial(find(*vb)) again and again until USBDevice::isSerialError stops being true. Only then does it compare the result with shown. That mixes two questions: whether the board is back from its reset, and whether reading the serial works. Any read error is retried, including a real regression in readSerial. If the board never settles, the test fails only through whatever timeout waitFor has, and the message says nothing about the reset. I would rather wait on the simulated bus itself. A bus.settle(10000) call returns whether the board came back, and a failed expectation can stream "the board did not come back from its reset".

After that, readSerial is called once and must equal shown directly, so a read error now fails the test instead of being swallowed. I use EXPECT_TRUE rather than ASSERT_TRUE so the remaining checks still run and report. Those checks are the serial read, DeviceManager::find(shown) and the log history. The bus fixture needs a settle method that takes a timeout and returns bool. If it does not exist yet it has to be added, and it still needs a look at how the fixture tracks resets in flight.